When a SAT subtype is copied, for example a blend surface or a vertex blend surface, the copy loses the integer that newer file versions store right after the subtype's word. Files written from copied geometry then carry the wrong value. Copying any known subtype should keep that integer, so that a copy writes out the same as its source.

The per-subtype integer now lives on the base class as m_subtypeInteger. It is read in ReadBody and written in WriteSubtype when the version is at least kZvSatSubtypeIntegerVersion and the subtype is not unknown. The base ZvSatSubtype::CopyTo is the one place that carries the field across. The derived CopyTo methods in this file, ZvSatSubtypeBlendsur and ZvSatSubtypeVertexBlendsur, copy their own members but never call the base, so a copy keeps whatever default its m_subtypeInteger has. The same gap exists in the other surface, intcurve and parcur subtypes.

My fix is to have each derived CopyTo call its parent's CopyTo first, right after the null check where there is one, and propagate failure with ZV_CHECK. Setting the field directly in each subclass would duplicate logic, and it would miss any base fields added later. Parcur-derived classes chain through ZvSatSubtypeParcur::CopyTo, which must stop being a no-op. A test should read a file at or above the integer version, copy a blendsur and a vertex blendsur, and check that the copy writes the same integer as the original.